When the process runs under a locale that writes decimals with a comma, such as a German one, the dialog's matrix cells must still read and show numbers with a dot. Typing "1.5" should give 1.5, and the value should come back as "1.5", not "1,5". Nothing in the test suite checks this today, so a slip could go unnoticed.

The dialog parses and formats matrix cell text, probably partly through C library routines. Those routines follow LC_NUMERIC, so under a comma locale they write "1,5" and may misread "1.5". The tests run only in the default locale, so a regression there would not show. I want a test that is meaningful only in a run started with LC_ALL set to a de_DE locale. In every other run it skips, which means the CI probably needs a second run with that environment. Before relying on the skip, I confirm the locale really took effect: snprintf of 1.5 with "%.1f" must give "1,5". Otherwise a missing locale on the machine would let the test pass without proving anything. That check needs cstdio.

The test then picks the first dimension and the first action and types "1.5" into cell (1,1). It checks that K(1,1) equals 1.5. Next it switches to action 1 and back to action 0, so the cell is re-rendered from the stored value. The text must come back as "           1.5", the right-aligned form with a dot. That pins down both directions, parsing and formatting. Whether the dialog code itself needs a fix to pass still needs a look.